The elder screen cannot be fully used from the keyboard. Tab should move in a predictable order from the city picker through the text-size buttons, read and stop, and the tiles, then on through the emergency call, the help card, breathing start, and the family list rows and buttons. Pressing Enter on a family member's row should call that person, just as clicking the row does. Elderly users who cannot handle a mouse well need every control to be reachable this way.

A keyboard-only user of the elder screen has to be able to reach every control with Tab in a sensible order, and today I can't rely on that. The order is probably whatever construction order gives, and the family card rows probably don't accept focus at all, so a person in the list can only be called with the mouse. The fix is to give each control a stable object name and a fixed place in the tab chain. The chain should run from "elder-city" through the size buttons A, A+ and A++, then "elder-read", "elder-stop" and the tiles. Later it should go through "elder-call-112", the help card's call and message buttons, "elder-breath-start", each family row, "elder-person-remove" and "elder-family-add". Each row returned by familyCard()->rows() also needs a focus policy and a Return/Enter handler that opens the same tel: link a click does, with the number stripped of spaces.

I'd rather set the order explicitly than depend on widget creation order. That way adding a tile or a card later won't silently reshuffle the chain. The tile count can change, so the test shouldn't pin the tiles past the first. It should check the first six names exactly, then skip ahead nine stops to land on the card controls, then check those seven in turn. The number nine is tied to the current tile layout, so a layout change will mean updating that count. The test adds one person before tabbing so that the help call and message buttons and a family row exist, and it waits until "elder-help-call-0" is visible. Last, it checks that Return on the first row opens "tel:9876543210".